The map-view screenshot test always runs and always writes map-view.png, dropping it in the working directory when BD_VIEW_SHOT_DIR is unset. It also redraws the whole view and asserts a figure count of its own, which duplicates what the sprite-placement test already covers. The review image (docs/map-view.png) should be saved only when BD_VIEW_SHOT_DIR is set. Ordinary runs should stop leaving stray files behind and should not pay for a separate screenshot test.

Today the Screenshot test draws the map view and the minimap, reads the pixels, and writes map-view.png either to the current directory or under BD_VIEW_SHOT_DIR. It then expects figuresDrawn to be at least 12. Two things are wrong with that. A plain run writes an image into whatever directory it starts from. And the test repeats the DrawMapView setup that SpritesStandOnTheirFiguresAndNowhereElse already does, with a loose count that the per-figure checks there probably cover better. I could keep the test and return early when the variable is missing. Instead I will fold the shot into the sprite test, which already has the full view drawn, so nothing is drawn twice and the separate test disappears.

Inside that test, after `all` is read and only when BD_VIEW_SHOT_DIR is set, I call DrawMinimap and read a fresh buffer, then write it flipped, with a row stride of winWidth * 3. The comparison later in the test needs `all` without the minimap. Because the shot goes into its own buffer, drawing the minimap afterwards does not change `all`, though it does leave the minimap in the framebuffer for the rest of the test. If that matters I may need to look at whether any later read depends on it. The getenv and stb_image_write headers the old test used must stay included. There is nothing new to assert beyond checking by hand that the file appears when the variable is set.